The generic UI message layer carries the program's own tip title, "温馨提示-Tarnwick", and its tip helper. Those belong to the application. They should live with the application's state code, so the platform layer stays free of product text. Window tests should keep checking the same title.

Right now the ui message header declares kTipTitle and show_tip next to the generic message_box and kDefaultTitle. The message implementation builds show_tip on top of message_box with MB_OK and either the stop icon or the information icon. Tests for the notes window compare the presenter's recorded title against ui::kTipTitle. So do the tests for the member add, login, lookup and whiteboard windows. The platform layer shouldn't know the program's name. I'm moving the constant and the helper into an app-level tip header under assocman/state, next to the maker page constant that is also moving out of workspace.

I'm keeping message_box and kDefaultTitle where they are, because they are generic. In this test, and the others that use the constant, I'll include the new tip header and compare against app::kTipTitle. The recorded title text itself doesn't change. Callers of ui::show_tip probably need to switch to app::show_tip, and that still needs a look. A dedicated test should pin down that show_tip uses the program title with MB_OK and the stop or information icon as chosen, and that it passes empty text through unchanged.